With PostgreSQL, when another program changes a drawing directly and writes no change-log row, an open workspace can keep showing the old state. This is most likely right after a logged change from another client. The change should still appear in place without a manual reload.

Today `announced()` calls `followChanges()`. It reads everything again on `Followed::Whole`. On `Followed::Nothing` it reads everything only if `m_updatedAt` is invalid or older than `kPollMs * 2`. So an unlogged change that comes soon after a logged one is treated as already explained and is dropped. The announcement is never acted on, and later polls only follow the log. I can't simply read everything on every `Nothing`, because a client's log rows may be written after the library's rows. The announcement can then arrive before its rows can be seen.

Instead I'll mark the announcement as unexplained. `followChanges()` clears the mark when log rows name codes. `CheckForChanges()` starts a whole read if the mark is still set and it finds nothing, then clears it. The timer goes away. A stale announcement that was waiting in the connection may cost one extra whole read, but no change is lost.

The test should follow the existing logged changes in `AnotherClientsChangesShowInPlace`. It runs a raw update on P-1 from the other connection and waits up to 10 s for the new state to appear. It applies to PostgreSQL only.